After the rate window saves new rates along with the shop's name and number, the desk picks up the new rates but keeps the old shop details. The next printed receipt carries the stale name until the program restarts. It should carry the new name and number immediately.

Today the shop settings are read once, inside startCharges. That reads readShopSettings into shop_ and tells a file error if the file has problems. reloadRates, which runs after the rate window saves, calls only loadRates and then opens the sales file if rates now exist and none is open. The rate window saves the shop's name and number together with the rates, so shop_ goes stale there.

I'll move the shop read and its error notice into a private loadShop that returns a Reply, the same shape as loadRates. startCharges and reloadRates then both take its reply. Copying the block into reloadRates would mean keeping two copies of the error message in step. A bad settings file on reload is reported through the same notices loop as rate problems. I'll also update the header comment on reloadRates.

The test writes a sound rate file and a settings file with a name, calls reloadRates, and checks that model.shop().name equals the saved name. It keeps the existing checks: ratesChanged fires once and pricing starts.